The on-screen test for the buffer analyzer window depends on timing. It pumps messages for a fixed 1500 ms and then requires more than 50 audio blocks. On a loaded machine the audio thread or the analysis threads can run late. The test then fails, or it takes a snapshot before the spectra hold the sine. The test should wait for the events it needs, so it passes reliably on slow machines.

Right now the test starts an AudioThread and pumps messages for a fixed 1500 ms, relying on the display's periodic repaint. It then stops the audio and expects blocksProcessed to exceed 50. After that it takes a component snapshot straight away. Nothing checks that the input and output analyses have consumed the queued samples, or that the 220 Hz sine shows in their averages. The snapshot can therefore catch a half-updated spectrum, and a slow audio thread breaks the block count.

I'll change the fixed pump to pumpUntil: wait until at least 60 blocks have been processed, with a generous 30 s cap, and assert on that. Then I'll pump until both inputAnalysis and outputAnalysis have fewer than BandFFT::fftSize samples queued (every whole frame taken) and a positive average at the sine's bin, computed from 220 Hz, fftSize and the rate, capped at 10 s. The periodic repaint may lag those updates, so before the snapshot I'll call signalPaint(false) to force the picture to reflect the current spectra. The timeouts only bound a hang. The conditions themselves are what the test pins down.